Erasing a column can corrupt a CSV document. Take a document where one row ends in a lone CR and the next row has only the erased column, followed by an LF. That second row becomes empty, its LF lands right after the CR, and the two read back as one CRLF line ending. The row disappears and the rows after it shift. Column edits should keep the row count the same: an emptied row in this position still has to come back as its own record.

Right now `documentText` goes through the rows. For each one it appends the edited cells with `appendEdited`, then the row's own line ending, or the document's default `eol` for a non-last row that has none. The ending is always written as is. If the edit leaves a row with no text and the text before it ends in `\r`, a following ending that starts with `\n` joins the CR into a single CRLF. The next scan then sees one record where there were two. For "a,b\rc\nd,e\n" with column 0 erased, the middle row "c" becomes empty and the output would read as two rows instead of three.

I don't want to change the endings themselves, because the document's original line endings should be kept. So the fix goes where the row's text is empty and the character before it would join with the ending that comes next. In that case I write an empty quoted value, two `table.quote` characters, which reads back as one empty field. The pair check goes in a `joins` helper. Rows that have text, the first row (`rowStart > 0`), and rows with an empty ending stay as they are. Tests: the concrete case should give "b\r\"\"\ne\n" and rescan to 3 rows. The property test builds its expected text by hand, so it needs the same rule: it checks for a lone `\r` before an ending that starts with `\n` and writes `""`.